The chart comparison test checks each axis's bounds, log base, major unit and title against LibreOffice's reading of the same file, but it never checks where the axis crosses the other one. A wrong crossing in our import can therefore go unnoticed. The test should also compare the crossing. It must treat LibreOffice's explicit position and our automatic crossing as equal when they land at the same place.

compareChart compares minimum, maximum, logBase, majorUnit and the title for each matched axis pair, but not the crossing. I can't compare the raw crosses and crossesAt fields directly, because the two sides encode the same placement differently. LibreOffice writes an explicit position, either crossesAt 0 or the first category. Our import often leaves crosses unset or at autoZero. So I'll normalise both sides to one string. An explicit crossesAt prints as its number with 17 significant digits, so it round-trips exactly. A non-autoZero crosses value such as max is passed through as is. autoZero, or nothing at all, becomes "1" when the crossed axis, found through crossAxis with axisById, is a category or date axis, and "0" otherwise. I need the ChartSpace here for that lookup, so the helper takes it alongside the axis.

Exact comparison also exposes a numeric problem in the parser. For logarithmic axes it stores the crossing and bounds as pow(10, v), and that can come out a hair off, so 5 does not come back as exactly 5. I'll round that result to 15 significant digits, as the spreadsheet displays it. Then log-scale crossings match LibreOffice's value. The existing column and bar value-axis check stays as it is.